A read or write to the panel cannot be stopped part-way except by killing the program. That can leave the panel running at the raised speed. It can also leave the local image store holding content the panel never received. Any code that drives a transfer, starting with the command-line tool on Ctrl+C, needs a clean way to stop it. The transfer should end before its next command to the panel and return the panel to the normal rate. It should keep nothing the panel may not hold, so the next write reads the panel first. The CLI should report the interruption.

Today `ProgressHandler` only receives fractions and phases. The transfer has no path back from the caller. Once `readConfiguration` or `writeConfiguration` starts, it runs identify, the speed change, checksums, content reads, page writes and verification to the end. The only escape is a failure, or a signal that kills the process before `speed.leave()` and the failure clean-up can run.

The progress handler is the natural place to ask "should I stop?". Every transfer already receives one, so I'll give it a default-false query. The real choice is where to ask. I could sprinkle checks into each phase's loop, but that would miss phases and drift as the code grows. A hook on the protocol that runs before every command covers everything uniformly. Stopping then means throwing a dedicated cancellation exception, so the existing `FailureGuard` and translation paths treat it like any other failure. That restores the normal speed and discards anything remembered about the panel.

There is one subtlety. Once the stop has fired, the clean-up itself sends a speed command, and that command must not be cancelled again. So the cancel source is cleared the moment it says yes. A small scope object sets the source at the entry points (`write`, `readConfiguration`, `establishPanelContent`) and clears it on exit, so a stale handler is never consulted outside a transfer. The CLI also has to change. It needs to catch the cancellation and report `Interrupted` before the generic `ConfiguratorError` handler. `OpenPort` should become shared so the port closes whatever the outcome, and the read command installs the signal handling.

The test should place the stop at several points: read during the option page, the configuration and the checksums; write during the checksums, the content read, the page writes and the verify. The stopper triggers once the emulated panel has logged a given number of commands. For the verify point, the position comes from the command sequence of a first write into an erased panel: identify, set speed, two checksums, the content reads, the stamp read, then the page writes. So I count `4 + contentPages + 1 + pagesWritten` and add a few.

For each case the test pins down four things:
- The cancellation exception was thrown.
- The only command after the stop point is `setSpeed`.
- Both panel and host are back at 19200.
- A following write, after clearing the log, still reads `contentPages + 1` pages before its first page write. That proves no content was kept in the store.

Raised speed is switched on so that leaving it is actually exercised.